Closing a portal Request and closing a GlobalShortcuts Session are each built by hand as the same fire-and-forget "Close" method call. The two copies can drift apart in timeout or service. One shared way to close a portal object is wanted, keeping today's behaviour.

PortalRequest::closeRequest returns early when m_path is empty. Otherwise it creates a method call to kService at m_path on the kRequest interface, calls Close, and sends it with asyncCall using kCallTimeoutMs. It never waits for the reply. PortalGlobalShortcuts::close does the same thing against m_sessionPath on kSession. I'll move the common part into a free helper, closePortalObject(bus, path, interface), declared in the shared header next to outcomeOfError and documented as not waiting for the answer. I'm choosing a free function over a PortalRequest method because the session has no request object to hang it on.

The empty-path guard stays at the call sites, since each owner knows its own rule. closeRequest keeps the check, and the shortcuts close keeps its earlier return. The QDBusPendingCall include in the shortcuts file then looks unused; it probably still needs a check before I remove it. Tests should pin down that exactly one Close goes to the right path and interface, and that none is sent when the path is empty.